When a run fails, the engine keeps only a finished sentence of text. Nothing else can tell what kind of failure happened, which file was involved, or at what offset. The text is also cut to 999 characters from the end. With a long target path, that cut drops the file name and the system's reason, which are the parts a user most needs. A failed run should instead leave behind a proper description of the failure. Its text should follow the chosen language, a long path should still show its medium and file name, and a new run should start without the old error.

Today the engine's RaiseError takes a printf-style format and arguments, and RaiseSystemError adds the platform's text for an error code. Both produce one string, which ErrorText returns. The passes return bool, so a caller learns only that something failed. To learn anything more, it has to parse the message. There is also a SetErrorText setter, so the text can be overwritten from outside. The existing tests pin all this down: a mixed format string, the system part joined as "\r\n(text Code n)\r\n", and the final cut to 999 characters on a character boundary.

The cut is the clearest symptom. For a German create error under a path of 500 "ß€" pairs, the stored text ends in the middle of the path. The file name, the closing quote and the whole system reason are gone. The cause is that the text is built once, at raise time, from already-joined pieces. Nothing knows which part of the string is the path and which is the reason, so the only possible cut is at the end. Language has the same problem. Whatever language is set when the error is raised is baked in, and nothing keeps the facts behind the sentence.

I want each failure to be a value: a kind, the path, an offset, the expected and found MByte, and, for system failures, the code and the system text. The passes return that value, and an empty one means success. Rendering the value into text becomes a separate step that runs in the current language. Because the renderer knows which part is the path, it can shorten the path in its middle with "..." and keep the medium at the front and the file name and system reason at the end. I considered keeping the printf interface and only raising the limit, but that just moves the same loss further out. It also still leaves callers unable to tell a full medium from a vanished one.

The edge cases need care. An unresolved expected size is all ones and must still read -1, as the old signed conversion did. The system part must still trim exactly one trailing "\r\n" from the platform text, and a code of 4294967295 must print unsigned. That joining does not need an engine, so I test it as a plain function. A huge system text cannot be saved by shortening the path, so it is still cut at the end. The total must still come to 999 characters, and short texts must come out unchanged. New kinds such as a medium that has gone away, a path too long for the test files, and an amount mismatch each get their own sentence in both languages.

Elsewhere, the write and verify passes have to return the value instead of calling the old raise functions. Every test that expected true from WritePass now expects an empty result, which tests false. Tests that checked ErrorText after a failure can render the returned value directly. The SetErrorText checks go from the copy test, because the error text no longer comes from a setter. Preparing a new run must clear both the stored value and its text.

The tests should cover several things. The stored kind and path must match what was raised. The rendered text must be exact for create, write with a hex offset, medium full, mismatch and medium gone, each in one of the two languages. After a new Prepare, ErrorText must be empty and Error() false. The real platform's EACCES text must appear without an extra line break. For the long path, the test should check the character count, the preserved start and end, and the presence of "...".